When a bank-card payment succeeds, the plug-in posts one "order paid" notice to the shop's notify address. If the shop is down, or the app quits before the notice gets through, the notice is simply lost and the order stays unpaid on the shop's side. Like a real payment provider, the plug-in should keep sending the notice until the shop takes it, across app restarts, and then stop.

Right now notifyPaid builds the signed form and fires a single POST through a throwaway QNetworkAccessManager with a 15-second transfer timeout. On error it only traces the failure and deletes the reply and manager, so nothing retries and nothing survives a restart. The fix is to hand the body to a persistent queue, a PaymentNotices object backed by a JSON file under Config's data path. It records each notice and keeps re-posting it until it succeeds. At launch, AppDelegate calls resumeNotices so notices left over from an earlier run go out again. A queue in the plug-in's own memory would not survive a restart, which is the main case.

The home folder can change between tests, so notices() rebuilds the queue whenever the file path differs. The queue is parented to the QCoreApplication, which may destroy it first, so I hold it in a QPointer and delete it in the plug-in's destructor. That destructor then has to be defined out of line. The test should take the shop down, pay, and wait for a first failed attempt. Then, with and without a simulated restart, it should check that the order becomes paid once the shop is back and that the pending list empties.